When many clients connect to the local server at the same moment, the accept thread takes only one waiting connection each time the listening socket reports readable. The rest wait for further poll rounds, and the listen backlog is small, so a burst of connections can fill the queue. Then connections are refused or delayed. The server should drain every waiting connection in one go, as long as the reader has room for them, and it should tolerate larger bursts. Transient accept errors must still pause accepting the way they do today, and a vanished listener must still end the loop.

Right now AcceptLoop polls the listening socket when the reader has room and no pause is in effect. On readiness it calls AcceptOne, which calls m_fnAccept exactly once. A new socket goes to reader.Add. ListenerGone ends the loop. Any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED sets m_acceptPausedUntil to now plus kAcceptPause. So each poll wakeup yields at most one connection. Under a burst, every extra pending connection costs another trip through Poll. Meanwhile the backlog of 64 fills up and the kernel starts dropping or refusing connects.

The fix is to loop on accept until the queue is empty. That only works if accept never blocks, so the listening socket has to be created with SOCK_NONBLOCK. Otherwise the last accept in the loop would hang the accept thread, and stop handling relies on that thread waking every kPollSliceMs. A single poll-and-accept per wakeup with a larger backlog alone would ease refusals but still leave throughput tied to poll rounds. I'm also raising kListenBacklog to 256 so bursts queue in the kernel instead of failing.

AcceptWaiting loops while reader.HasRoom(), so it never takes more than the reader can hold. Any leftover connections stay queued until room frees up and the outer loop polls the listener again. EAGAIN or EWOULDBLOCK means the queue is empty, so it returns true. EINTR and ECONNABORTED just retry the next accept. Any other error sets the pause and returns at once. Looping on those errors would spin, because the socket stays readable while, say, EMFILE persists. ListenerGone still returns false so AcceptLoop breaks.

The header comment and declaration change with the rename. Callers of SetAcceptFunction, probably only tests, now get a non-blocking descriptor, and they should probably be checked for any assumption of blocking accept. The existing AcceptGoesOnAfterTransientErrors test should keep passing for every errno, ECONNABORTED included. A useful new test would open several connections at once and check that every one is answered, with the number of clients at or below the reader's capacity. Another would inject an accept function that returns EINTR and confirm that accepting carries on without a pause.